The XML utility tests overlap a lot. One test prints a small session skeleton and checks the file writer and the root-only output. The layout test then prints a larger tree and checks only the document output. One reading test opens a well-formed file and checks that the parser owns the result. The malformed-files test already reads a well-formed relative file but asserts little about it.

I want the suite trimmed so each behaviour is pinned in one place, with no coverage lost. Duplicates make every printer or reader change cost more edits, and failures become harder to read.

Right now the printer-layout section has two tests that each build a session document and compare printed text. SessionSkeletonPrintsFourLines adds display_tree and global_info under the root. It checks print_checked on the document, writes the same document with tdr_xml_write_file and compares the file contents. It also prints the root element alone to confirm that the trailing newline is left out. LayoutIndentsByLevelAndKeepsShortFormForEmptyElementsOnly builds a richer tree: nested signal_set, signal_vec and wire, a whitespace-only blank element, and an element holding an empty text node. It checks only the whole-document print. The skeleton test's one unique contribution is the writer and root-only checks. Its layout assertions are already covered by the richer tree: short form for an empty element, two-space indent, and a newline after the document.

So I'll fold those checks into the layout test and delete the skeleton test. I'll add an empty global_info element to the root after instance. That keeps a short-form sibling at depth one alongside the nested one. I'll also hold the expected root text in one string without the final newline. Then the document print and the file written with tdr_xml_write_file can both be compared against that string plus "\n", and the root-only print against the string itself. With one string, the three expectations can't drift apart. I'll reuse temp_path and read_file as the old test did, under a different file name so the two tests never share a path.

I could instead keep the skeleton test and drop the layout one. But the skeleton never exercises deeper indentation, whitespace-only text or the empty text node. Those are the edge cases where long form must be kept even though nothing visible is inside. The richer tree should be the survivor.

On the reading side, ReadsAFileIntoAParserOwnedDocument opens a well-formed file, checks that the parser handed back is non-null and owns the returned document, checks the root's name, and deletes the parser by hand. MalformedFilesPostSourceGeneric already ends by reading relative.xml from a changed working directory, with a bare EXPECT_NE against null. I'll make that an ASSERT_NE so the later lines never dereference null. Then I'll check that the most recent entry in m_parsers owns the document and that the root is named "r", followed by the existing check that the message sink stayed empty. The fixture's read helper probably records each parser in m_parsers and frees it at teardown. That needs a quick look to confirm, because leak checking now relies on it rather than on an explicit delete. If it holds, the standalone test adds nothing.

The same tidy-up applies in the undo tests. SnapshotAfterUndoDropsTheRedoPart has a long tail after the redos: a snapshot at the top that records nothing, one that does, and two more undos. That tail probably repeats behaviour pinned elsewhere in that suite. I'll cut it and leave the test ending at the redo-to-"4" check, but I should confirm the no-op-at-top case is covered by another test before dropping it.

What the merged tests must still pin down is exact text. That covers indentation per level, the short form only for truly empty elements, long form for whitespace-only and empty-text content, the newline after a whole document but not after a lone root, and byte-for-byte agreement between the file writer and print_checked. On reading, they must pin parser ownership of the document, correct root parsing of a relative path, and no posted messages on success.